Zero is currently read aloud as the loanword ぜろ. Number readings are meant to be the native Japanese way of saying the number, so zero should come out as れい. The header also still declares a counter-check function that nothing needs anymore, and that clutter should go.

Right now ReadNumber handles zero as a special case and returns ぜろ. Every other value is built from native readings: the large units ちょう, おく and まん plus the part below ten thousand. Zero should match, so I'm changing that early return to れい and adding "0 れい" to the examples in the header comment, so callers know what to expect. Anything that places a zero next to a counter or unit gets the new reading as well. That probably deserves a look, but only the value itself changes here.

IsCounter is just a thin wrapper around FindCounter, and it no longer seems to be used now that the piece reader has been reworked. I'm removing both its declaration and its definition. ReadCounted returning empty for an unknown counter already answers the same question. Before this goes in, I need to search the project for any remaining callers of IsCounter. Tests should check that ReadNumber(0) returns れい, and that 600 and 8000 still read ろっぴゃく and はっせん.